Every puzzle minigame repeats the same boilerplate: tracking the mouse on hover, ignoring presses while an animation is still playing, choosing a fallback hint target, and handling completion. Each copy can drift from the others. Move this common behaviour into the shared puzzle base so the individual switch, fingerprint, bird-code and binocular puzzles keep only their own logic.

Today MediumSwitchBonus keeps its own m_Mouse. It updates m_Mouse in an OnHover override that returns true, and UpdatePuzzle uses it for ShowHandOver. OnPress returns true early while m_Flip.IsPending(). GetHintTarget returns m_HintObject when active and m_Switches.Get(0) when not. On a match it calls Solve() and plays no completion sound. The same pattern appears in the fingerprint, bird-code and binocular puzzles. So I want the base class to own all of this. It will record the mouse and expose GetMouse(). It will block presses whenever an IsBusy() hook says so. It will return the hint object or a GetHintFallback(). It will finish the puzzle through FinishPuzzle().

For this header, I drop GetHintTarget, OnHover, m_Mouse and the Point include. I add IsBusy() returning m_Flip.IsPending() and GetHintFallback() returning m_Switches.Get(0). In the .cpp, the constructor moves to the options struct with kSoundNever, so the switch puzzle still stays silent on completion, and Solve() becomes FinishPuzzle(). I should still check that OnPress remains reachable when a press comes with no prior move, since it takes its own point. A test should pin down that presses during a flip are ignored, that the hand cursor follows hover, and that the hint falls back to the first switch while inactive.